Starting a new recording drops the previous take as soon as the microphone starts running. If the microphone then fails, or the user stops, before any sound has arrived, the earlier take is lost for nothing. The earlier take should survive until the new one actually captures sound.

Today Recorder::Record starts a new take, and the header comment says the previous one is dropped once the microphone runs. So `take_` and `format_` are given up before we know the new take will hold anything. When the input fails right away through OnInputFailed, or Stop comes before the first data, the user ends up with an empty take instead of the good one they had. I'll stash the old take and its format in `previous_` and `previousFormat_` when Record begins. A new private RestorePreviousTake puts them back if the take ends with no sound. Once the first data arrives, the stash is cleared.

Copying the old take into a side buffer, and not delaying the start until first data, keeps the microphone start unchanged. Moving the vector out should make it cheap, but I'll check that it is moved, not copied. The failure path, the stop path and the refused-start path each need to decide whether to restore. They probably meet in FinishTake, which I still need to read. A test should record, fail the mic before feeding anything, and expect Take() to keep its earlier 3200 bytes.